The stall benchmarks for export, backup and restore each repeat the same measuring loop: time a round, check whether it has finished, report it. Only the work being timed differs. The program's entry point also builds its own offscreen Qt setup instead of sharing one with the other widget benchmarks. Only the backup benchmark stops the file manager from opening, so other rounds can still pop up a window when they reveal their output. I want one shared round loop and the common harness setup, with revealing silenced for the whole run.

Each of BM_ExportEverything, BM_ExportReadings, BM_BackUpNow and BM_Restore reads `state.range(0)` to decide whether this is the job variant. Each then loops over `state`, builds a StallMeter, and calls `meter.measure`. The first lambda either starts the background path (SettingsView::exportAll, TableExport::start, SettingsView::backupNow, SettingsView::runRestore) or runs the old main-thread code and sets `finished`. The second lambda waits on `idle()` or `finished`. Then comes `report(state, meter)`. That is about fifteen identical lines per benchmark. Only the two blocks of work differ, and the comment in BM_ExportReadings is the only place that says what the direct path means.

I'll pull the loop into one helper in this file. It takes the state plus two callables: one that starts the work the way the program does now, and one that does it the old way. The helper keeps the `onJob` choice, sets `finished` itself after the direct callable returns, and keeps the same completion check. The direct lambdas no longer need to know about `finished`. I'll put a short comment above the helper explaining that argument 1 is the job path and 0 is the old path, since the ArgName "job" alone doesn't say that. Store and path setup stays in each benchmark, outside the timed region, as it is now. BM_Restore still creates its backup file first if it is missing, and BM_ExportReadings and BM_BackUpNow still point the save panel at a scratch path. I'll use std::function rather than a template. One indirect call per iteration does not matter when each iteration is a whole export.

I'm not going to fold the save-panel overrides into the helper. They differ per benchmark (different paths, and BM_ExportEverything and BM_Restore have none), so a shared parameter for them would be noise. The reveal override is different. Only BM_BackUpNow sets `reveal` today, yet exporting everything probably also reveals its result, possibly through `revealItems`. Whether that happens depends on which benchmark runs first. Setting both `reveal` and `revealItems` to no-ops once in `main`, before anything runs, makes every round quiet regardless of filter or order. So the per-benchmark override goes away.

For `main`, the offscreen platform default, the XDG_CONFIG_HOME and XDG_DATA_HOME redirection, disabling OVNotify, the QApplication, and the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence are what a shared widget-benchmark harness should own. I'll call the runner in support/ScreenHarness.h and return its result. That removes the direct includes of OVNotify.h and QApplication. I still need to check that the runner really does everything the current `main` does. In particular, it must point the XDG directories at a scratch area so the run cannot touch the real settings, must turn notifications off, and must reject unrecognized arguments with a non-zero exit. It also matters that assigning the FilePanels backend functions before the QApplication exists is fine. They look like plain std::function members, but I'll confirm that nothing in the harness resets them.

The benchmarks in the middle of the file, such as BM_ClimateImport, are outside this cleanup for now. If they follow the same shape they can move to the helper later. Behavior must stay the same: the same arguments, manual time, millisecond units and single iteration on each BENCHMARK registration, and the same measurement boundaries.

To check it, I'll run the binary with a filter over each benchmark at both arguments. I'll confirm that the job=1 rounds still wait for BackgroundJobs to go idle rather than returning at once, that the job=0 rounds end when the direct call returns, that report still emits the stall figures, and that no file manager window opens during the run.